File steps during an update or a list registration still work on full path names. They do not stay inside one pinned folder. The folder under a name can change between calls, so each step should act on the folder it started in. The path-based retry helpers should go once nothing uses them.

Today the retry module offers retry_rename, retry_force_delete, retry_create_new and retry_open. Each wraps the matching path-based disk call (disk_rename, disk_force_delete, disk_create_new, disk_open) in retry_held. The callers now move to a pinned folder handle: write_new_file, install_list_with_update_pak, file_opens and replace_in_one_step. They call retry_held directly around disk_open_in, disk_create_in and disk_rename_in, so the path-name wrappers lose their purpose. I drop the four definitions here and their declarations in the header. Rewriting them to take a folder would only duplicate a one-line lambda at each call site, so I don't. retry_held, retry_step and the wait and clock hooks stay.

Before removing them I still need to grep the whole project for any caller I haven't converted. The journal and settle code probably used retry_force_delete or retry_rename too. Deletion elsewhere goes through delete_own_file(folder, ...), whose body still needs a look. Tests should confirm a build with no leftover references. They should also confirm that held-file retries still happen through the folder-relative calls, for example that a briefly held target is waited out during replace.